Merging a pack's index always runs the full key sort, even though a pack's own index normally comes in key order already. That is wasted work on the common path. The merge should skip work it does not need and run faster, while its output stays byte-for-byte identical to the one-by-one placement, for sorted and unsorted sources alike.

Today s_SortByKeyStable does a least-significant-byte-first counting sort in 8-bit steps. Each step counts the entries, skips a byte that every key shares, then scatters into scratch. That is up to four counting passes and four scatters, and it runs even when the entries are already in key order, which is the usual case for a pack's own index. I want an early return when a linear scan finds every key no greater than the next. Equal keys count as in order, so stability holds, and that check also covers the empty and single-entry cases that the size guard handles now. I also want 11-bit digits: three passes cover 32 bits. All digit counts can come from one pass over the entries, and each digit's 2048 counters stay cache-sized.

The new fast path for sorted input has to be tested directly. The differential test now draws only unsorted sources, so the sorted path would go untested. I'll stable-sort every third case's sources by key, duplicates included, so they get the same random-duplicate treatment, and require that the output still matches MergePackIndexOneByOne exactly.